When a window's web process has crashed or stops answering, shortcuts such as reload, close and quit do nothing. The key goes to the dead page and never comes back. The window's own accelerators must still work in that state, so the user can recover or leave.

Right now route_key_press sends most keys to the focused widget first. The window's accelerators run before that only for keys that acts_before_the_page picks out. This depends on the web view handing back any key the page leaves alone, so the same event arrives a second time. When the web process has ended or is unresponsive, that second send never happens, and the window's accelerators never see the key. I'll add a page_answers parameter that defaults to true, so every existing caller keeps today's order. When it is false, gtk_window_activate_key runs first for every key, and propagation and key bindings follow as before.

The caller in WebWindow::on_window_key_press_event needs to know whether the process has ended. The responsiveness check alone does not tell it that, which is probably why a page watch object is created alongside this. Tests should check two things. With page_answers false, an accelerator fires before propagation. With the default, only keys that acts_before_the_page picks out take that early route.